The pause check places a pause's silence no earlier than the start of the frame the pause was logged in. A player can go quiet slightly before that moment, so the silence start and the "resumed" offset come out wrong. The silence start should be its real first zero, and this pause finding should be testable on its own.

Today `check` scans heard audio from `pausedFrom` toward `pausedTo` for a tenth of a second of exact zeros, then extends the run forward. It never looks before `pausedFrom`. When the player stopped within that frame, zeros just before it are missed. `gapFrom` then sits late, so the probe matched as "where it stopped" is `kProbeLength` samples ending inside the silence, and `silenceAfter` reads too large. I will move this logic into a `findPause` declared in the header. It returns a `PauseHeard` with `from` and `to`, and `resumedMs` set to NaN when either match fails. Its default {-1, -1} means there is too little recording on either side.

The function also walks `from` back while `heard[from-1]` is zero, stopping at index 0. I keep the lag taken from the first probe after the silence, and the tie-breaks in `bestMatch`. `check` then calls it, skips when `from < 0`, and maps NaN to null. A test should feed a pause whose zeros begin before `pausedFrom` and check that `from` lands on the first zero. It should also check that resumed comes out as 0 when the song goes on exactly, and that near-edge silences return {-1, -1}.